In the grid widget, text that is longer than its cell spills into the empty cells to its right, which is intended. But when only the owning cell is repainted, for example via RepaintCell after its text is shortened or lengthened again, the neighbouring cells it ran into are not updated. Stale glyphs stay in cells that should now be blank, or new overflow fails to appear. Repainting a cell should also refresh every neighbour its text covers or used to cover. After that the cell area should go quiet and stop painting, so the display is correct and does not keep redrawing.

Painting a single cell today probably means invalidating just that cell's rectangle, the one GetCellRectangle gives back. Overflow drawing, though, reaches past that rectangle into empty neighbours to the right. When the text shrinks, the area it used to cover in those neighbours never becomes part of any update region, so the old pixels stay. When the text grows, the new spill lands outside the dirty region and gets clipped, so it doesn't show until something repaints the whole area.

The cause is that the extent of a repaint is worked out from the cell's own rectangle and not from what it draws. I want RepaintCell to widen the dirty region so it takes in both the overflow span the cell had at its last paint and the span its current text needs. A full-area invalidate on every cell change would also be correct, but it throws away the reason single-cell repaint exists. Working out only the new span misses the shrink case, so the previous span has to be remembered per cell, or worked out again from what was last drawn. The span ends at the first non-empty neighbour and at the edge of the visible columns. Anything I add must not keep scheduling updates after a paint. A paint handler that records spans and then calls update() again would loop forever.

Edge cases: neighbours that are empty strings count as empty. Text that shrinks to fit inside its own cell must still clear the full old span. Text that grows back must take in neighbours it didn't cover before. Overflow should probably stop at a non-empty cell, as it does now.

The test clears cells (2,1) and (3,1) and puts 40 'W's in (1,1). After a full invalidate it checks that both neighbours have dark pixels, sampled two pixels in from each edge so grid lines are left out. It then shortens the text to "W", calls RepaintCell(1,1) only, and expects no dark pixels in either neighbour. It lengthens the text again and expects the dark pixels back. Last, it uses an event filter to check that no further Paint events reach the cell area once the display has settled.